The EDID tool window is still a placeholder. It cannot read the open input's EDID EEPROM, so users cannot inspect what the connected device reports. It should read the EDID of the currently open input through the engine, the same way the link-status tools do.

Right now ConsoleApp::Start builds the EDID form as a default-constructed placeholder from console/standins, and it is created before linkStatusView_ exists. It has no route to the engine, so it cannot reach the device. The grab workers' handles are already exposed to the link-status and metadata windows through EngineLinkStatus. Giving that same object a second interface, EdidSource, means the EDID editor reads through the handle of the open input. I prefer that to a separate engine view or passing core_ directly. The form moves to console/edid and takes the source by reference.

In this file, linkStatusView_ has to be constructed before the form that takes *linkStatusView_, so the TEDID_Edit construction moves below it. Three other sources need the new include path, and probably the build files need updating too. The window-rules test should click BTN_ReadEDID and check that the codec holds at least one block. It should also check that block 0 starts with the 00 FF FF FF FF FF FF 00 EDID header.